When the Flock of Birds or miniBIRD link gets bytes that are not clean records, for example when the device runs at a different speed from the line, the polling read still turns chance byte patterns into positions. A record that sits right next to noise is published as if it were trustworthy. The read should publish a position only when it has clearly regained the record framing. While it is out of frame it should give nothing, and it should report that the line is noisy and how many bytes it threw away. A clean stream must never be reported as noisy, however it is split across reads.

Today the read searches the waiting bytes for a phasing byte that is followed by five bytes without the phasing bit, and publishes the newest such record on the same tick. With three bytes of a broken record followed by a whole one, it publishes the whole one at once. With five stray bytes in front of a record, it searches past them and publishes. That works when the line is clean. When a device streams at another speed, though, every byte arrives as some other byte, and a byte with the top bit set followed by five without it turns up by chance quite often. Each of those becomes a false position. There is also a framing gap: with twenty bytes waiting that end in five bytes of a record, the read returns nothing, even though a whole record sits among them, because that record's first byte is among the oldest ten.

Adding more checks on a single record does not fix this. The six-byte format has only the phasing bits to go on, and random data satisfies them often enough. What is unlikely by chance is several whole records in a row. So I plan to keep a noisy state on the link. A read that has to discard noise publishes nothing and enters that state. The state ends only after kFlockRecordsAfterNoise whole records in a row, three in the tests, and then the newest of them is the position. If noise and three records arrive in a single read, that read publishes at once. If they are spread across reads, the later read that completes the run publishes.

Joining a stream part-way must not count as noise. Up to five bytes without the phasing bit at the head of the stream can be the tail of a record I simply missed. Those bytes are discarded and counted, but the link stays out of the noisy state. Eight such bytes in a row cannot be a tail, so they do count as noise. The other subtle case is a phasing byte that appears inside a record that broke off. I discard only the broken bytes before it and keep the phasing byte, so that the rest of its record, arriving on a later read, completes it. That record then counts as the first of the run, because none of its bytes were discarded.

For visibility I plan to expose Noisy(), DiscardedBytes() and ReadingsCount() on the link, so that tests and the program can tell a silent line from a garbled one. The existing cap of kFlockMaxScan reads per tick stays in place, so a port that never empties still cannot hold up the tick. Point mode has to behave the same way as stream mode here.

Several existing tests encode the old behaviour and need rewriting: the twenty-byte case now publishes, while the broken-record case and the noise-then-record case now publish nothing until the run completes. I also want new tests for four things. First, every split of a broken record followed by a partial next record keeps the phasing byte. Second, several kinds of noise burst (cut records, bytes without the phasing bit, a lone phasing byte, a stray phasing bit inside a record) each need three whole records before a position. Third, random bytes at the byte rates of wrong speeds, in both modes, never publish and leave the link noisy. Fourth, a clean stream fed in random chunks of 0 to 19 bytes, after a 0 to 5 byte tail, is never noisy, discards exactly the tail, and gives the newest whole record on every read that brings one.

The emulator-level tests elsewhere probably need a wrong-speed scenario as well, showing no positions, the noisy state, and recovery once the speed is right again. The Fastrak reader probably needs the same idea of rejecting out-of-range lines as noise, but I still need to look at how that path reports it.